The global hotkey does not work reliably while one of the program's own windows has focus. Pressing it there does not trigger the program, and a press after that may be wrongly treated as auto-repeat and ignored. The hotkey belongs to the program wherever focus is, including its own windows. Each new press should count once the key has been released, so it behaves the same whether focus is on another application or on one of the program's windows.

In X11HotkeyBackend::grab the key is grabbed on the root window with owner_events set to 1. With that flag, while the grab is active, key events go to whichever of the client's own windows would normally get them, and only otherwise to the root. So when the program's main window or a dialog is focused, the press and the release carry that window in key->event. nativeEventFilter rejects anything whose event is not m_root, so the press is dropped. Worse, the release never reaches the code that records m_releaseTime. The auto-repeat guard then sees the next press as part of the same hold and swallows it too.

I want to pass 0 as owner_events so every event from the grab is reported on the root, whatever window is focused. I will leave the grab mode and the modifier variants alone. In the filter I will move the root check so that it applies only to presses, together with the modifier check. Any release of the keycode then ends the hold, whichever window it is reported on, which matches the existing comment that any release counts. This guards against a release that comes after the grab has ended. A test should focus the program's own window and press the hotkey twice, with a full release between the presses. Both presses must trigger. The tray test helpers that pick windows by pid probably need a look as well, because focus and window matching there affect such tests.